A user's folder that happens to carry the name of our name-check folder, and holds nothing but a link that leads nowhere, is mishandled on proftpd. Its MLSD listing leaves such a link out, so the folder looks empty to us and is probably taken for a leftover of our own check. That folder is the user's: a download should bring it down without a row for the folder itself, an upload should go into it, and the user's link must stay where it is. This should hold on proftpd, pure-ftpd and vsftpd alike.

Today `Protocol::ProbeShapeOf` lists the folder once with `ParseListing`. If any entry other than ".", ".." or an empty name comes back it answers `kProbeHolds`, and otherwise `kProbeEmpty`. On a server listing with MLSD, proftpd's answer leaves out a dangling symlink, although a plain LIST -a shows it. So a folder of the check's name holding only such a link reads as empty. I expect the callers then treat it as our own probe folder rather than the user's, which means it is not brought down and uploads into it go wrong. The link is also at risk.

The narrowest fix is inside `ProbeShapeOf`. When the first listing holds nothing and the folder is listed with MLSD (`ListsWithMlsd(id)`), I ask again with a plain listing through `ReadDir(id, false, ...)`, parse it with `ReadListingLines`, and apply the same "holds anything" test to it. I pull that test out into a small lambda so both listings are judged the same way. Switching every listing away from MLSD would lose the facts MLSD gives, and treating the check's name as always the user's would break cleanup of our real leftovers. The second read must not leave a stray failure text behind, so I keep `PendingFailureText()` and put it back with `NoteFailureText` afterwards. If the plain listing cannot be read, the honest answer is `kProbeUnread`, not empty. Servers that do not list with MLSD keep the current answer unchanged.

The test runs against proftpd, pure-ftpd and vsftpd. It puts a normal file and the check-named folder on the server, creates a symlink "gone" pointing to "nowhere" inside that folder, and lchowns it to the server account. That needs `<unistd.h>`. It downloads twice, so that a second run, which sees a local copy already present, behaves the same. For each run it checks four things: the run returns 0, the only rows are ones whose path ends in "/gone" (the link where a listing shows it, since it leads nowhere), the folder exists locally, and normal.txt arrives whole. Then it uploads a file into that folder. The upload must succeed, the file must appear on the server's disk, and the link must still be a symlink.

I also want to check that an empty listing from a LIST-only server still gives `kProbeEmpty`, so that genuine leftovers of our check are still recognised.